Once the first card's information arrives, the status bar drops the reader pane for good, even though the reader is still connected and can read again. The status bar also never tells the user what the last read did, such as how many trips it added to the claim. The reader pane should stay visible after a read. A result message for the last read should appear beside it and be cleared when a claim is created or opened. Users need to see that the reader is still live and what a read actually changed.

Right now SetCardPanes removes m_readerPane from the status bar, deletes it and sets the pointer to null. Because of that, everything else has to guard against a missing pane. The queued lambda in probeReader checks m_readerPane before it sets text. readerText returns an empty string when the pane is gone. The header's hasReaderPane compares the pointer with nullptr. Deleting the pane is the whole problem: the reader outlives the first read, so its status should too.

I'll stop deleting the pane in SetCardPanes, so m_readerPane always exists. That lets me drop the null checks in the lambda and in readerText. The lambda still checks self, because the bar itself can go away. hasReaderPane can no longer test the pointer. Instead it checks that the pane's parentWidget is the bar, which stays true as long as the bar owns it. For the read result I add a second label, m_readResult, next to the reader pane. It starts hidden. ShowReadResult sets its text and shows the label only when the text is not empty, so an empty string hides it. I use a separate label rather than writing the result into the reader pane, because new probe text would overwrite it. readResultText is there for tests. The panesChanged doc comment now mentions a read's result. Whether ShowReadResult should emit that signal still needs a look.

CMainFrame clears the result along with the card panes on UPDATE_CLEARED. Whoever performs the read still has to call ShowReadResult. Tests should check that the reader pane and its text survive ShowCardInfo and SetCardPanes, that ShowReadResult with text shows the label and with an empty string hides it, and that clearing the document empties the result.